Three places compute the bounding box of two cell ranges, each with its own copy of a min/max construction. They are the merge expansion in the sheet session, the written-range coalescing in the workbook journal, and the evaluator's bounds for kept elements. This duplication is easy to get wrong. I want one shared way to get the smallest range covering two ranges, so the callers read simply and stay consistent.

Today SheetSession::expandedOverMerges, Workbook::Journal::noteWritten and Evaluator::keptElements each build a new CellRange by hand. Each takes the minimum of the start rows and columns and the maximum of the end rows and columns. The logic is identical but spelled out four lines at a time, and a mixed-up min/max or row/column in any copy would silently produce a wrong box. Since CellRange already offers intersection, the natural home is a sibling member on CellRange returning the spanning range. It can be constexpr and noexcept because it only uses std::min/std::max on the addresses, so the header needs <algorithm>.

The operation should be commutative and idempotent, and a range spanning itself stays unchanged. That matters for the merge loop, which relies on grown != result to stop. Whole-row and whole-column ranges should keep their coversAllRows-style extents. Tests should check disjoint, overlapping, nested and identical ranges, including edges at row or column 0.